Every database driver that binds a Currency parameter (MySQL, PostgreSQL, ODBC, and probably others) carries its own copy of the code that turns the scaled integer into decimal text. Keep one shared conversion so the drivers cannot drift apart and a fix lands in every driver at once.

In the MySQL query's bind loop, the Currency case takes the absolute value of v.Int as an unsigned 64-bit integer, using 0 minus the cast so that the most negative value does not overflow. It then snprintfs "%s%llu.%04llu" into a 32-byte buffer: a sign, the integer part (a / 10000), and four zero-padded fraction digits. The result goes into FText[i], and the buffer type is set to MYSQL_TYPE_NEWDECIMAL. The PostgreSQL and ODBC binders hold the same logic almost word for word. The project is already pulling other repeated helpers into common headers (UTF-16 conversion, case-insensitive prefix checks, iconv wrappers), so this is the same kind of cleanup.

I'll replace the inline block with a call to a shared CurrencyText(v.Int) that returns a std::string and keep MYSQL_TYPE_NEWDECIMAL as it is. Putting the helper in a common place, not a per-driver one, is what stops the drivers drifting again. Tests should check zero, small negatives such as -1 giving "-0.0001", exact integers keeping ".0000", and INT64_MIN and INT64_MAX giving correct magnitudes.